A few one-line function definitions in the platform code, such as `envPath` and `dataDir`, pack the whole body onto the signature line. The rest of the codebase puts bodies on their own lines. These should match that layout so the sources read consistently and formatter runs stay quiet.

In the Windows source, `platform::envPath` returns a path built from `envWide(wide(name).c_str())`, and `dataDir` appends "Quorvane" to `platform::envPath("LOCALAPPDATA")`. Both are written as single-line bodies. The POSIX counterpart has the same single-line `envPath` that returns `envText(name)`. Everything around them already uses the expanded brace layout. This is probably what the formatter configuration expects, and the one-liners look like leftovers that break the pattern. I'll split each body onto its own line inside braces and keep the expressions exactly as they are, so the behaviour can't change.

I could tune the formatter to allow short functions on one line instead. That would reformat many more places, though, so I'll only touch these outliers and do the platform files together so they stay in step. Nothing new needs testing. A clean build and the existing tests passing are enough to show these are layout-only edits.